The window's results panel does its own second pass over a design. After the run it draws the preview straight onto the picture box, writes the drawing SVG, measures the cut and draws the toolpath itself. The command line gets the same things from the shared run. That is two code paths for one set of outputs, and they can quietly drift apart. The window should show exactly what the shared run produced for the design: diameters, preview picture, toolpath overlay, G-code, DXF, drawing SVG, cut length and cut time. The window and the CLI would then always agree.

Today `ResultsView::ShowRun` takes a bare `Job` and wraps it in a `LastRun` that holds only the job. It then calls `RunStages` with the picture box as the canvas, which draws the preview and returns the G-code and DXF texts. It calls `WriteDrawingSvg` for the SVG box. `ShowProgramResults` calls `MeasureCut` on the job's moves and formats length and time itself. `DrawToolpathIfShown` calls `DrawToolpath`, and `CheckShowToolpath_Click` calls `DrawPreview` to repaint before possibly overlaying the toolpath. All of that repeats work the shared run already does for the CLI, which now records the preview as calls and produces cut figures and documents on its own.

The fix is to make the view a consumer of `RunResults` rather than a producer. `LastRun` becomes an alias for `RunResults`, so everything the saves and redraws need, including `job`, lives in one stored object. `ShowRun` takes the results by value and moves them into `last_run_`. It fills the diameters from `r.job.sprocket` and replays `r.preview` onto the picture box with `ReplayPreviewCalls`. It sets the text boxes from `r.gcode`, `r.dxf` and `r.drawing_svg`. `ShowProgramResults` just sets the fields from `cut_length` and `cut_time`. The toolpath overlay and the checkbox repaint both become replays of `run.toolpath` and `run.preview`.

I could keep the window drawing directly through `DrawPreview` and `DrawToolpath`, because the picture box is a real canvas. But that keeps the duplicate path alive, and the point is that one run defines the output. Replaying is only faithful because the run records onto a canvas the size of the picture box; the run tests check the first outline call's x against half the 3795-twip box. I'll note that in a comment so nobody changes the recording size without thinking of the window.

Some things need care. The toolpath is recorded whether or not Show Toolpath is ticked, so ticking it later replays without rerunning. Unticking replays the preview, which begins with its own Clear, and that wipes the overlay. The CLI's `ProductsFor` asks for `toolpath = false`, so the window's caller must request the toolpath and the drawing SVG when it calls `RunDesign`. Otherwise those come back empty and the overlay or SVG box silently shows nothing. I need to look at that call site and change it to pass `RunResults` instead of a `Job`. Whether the window needs the preview SVG, preview ops or toolpath SVG products is something I still have to check; probably it does not. In the header, `run/run.h` replaces `sprocket/job.h`, and the includes here for cut statistics, drawing SVG, pipeline and toolpath preview go away in favour of the recording canvas.

For tests, the run-level ones should pin the cut figures ("17.3401 in", "1 min 44 s"). They should also show that replaying preview plus toolpath gives the same document as drawing directly, and that the drawing and toolpath SVGs equal their writers' outputs. If there is a view-level test, it should check that `ShowRun` puts those same strings into the fields. It should also check that toggling the checkbox gives the picture the preview with or without the toolpath overlay.